This text-formatting source file does not match the project's formatting style. Single-line function bodies sit on one line, the closing namespace comment has one space before the slashes instead of two, and a long ternary is broken where the formatter would not break it. Bring the file into line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The helpers IsBlank and IsDigit are written with their bodies on the same line as the signature. The anonymous namespace closes with a single space before the comment. In FixedPointText, the ternary that computes the unsigned magnitude u is split across two lines, with the second branch aligned under the first. Our formatter config probably wants braces on their own lines for function bodies. It also wants two spaces before trailing comments and a break after the assignment operator so the whole conditional fits on one continuation line. I'll reformat only these spots and keep every expression token-for-token identical. That includes the 0ull minus cast that negates without overflow for the most negative value.

I'm not renaming anything or reorganizing the logic, because that would mix behaviour changes into a style pass. No new tests are needed. The existing tests for FixedPointText, including negative inputs, should still pass unchanged. Running the formatter over the rest of the file is worth a look to confirm nothing else drifts.